When the settings folder does not allow a temporary file, a writable settings file is rewritten in place. If two running instances save at the same moment, their writes can interleave and leave a file that mixes both texts. A reader opening the file mid-save can also get half of it. Each save should land whole or not at all, both for readers during the saves and in the file they leave behind. Separately, a failed in-place write sometimes reports an unrelated error message, which makes the failure hard to diagnose.

Today TextOutputStream::Close collects the whole text in text_ and only writes it out at close. In place, it calls writeAll at offset 0, then ftruncate to the new length, then fsync. Nothing keeps a second instance from doing the same thing to the same file at the same time. Its pwrite calls and its truncate can land between ours, so a longer text cut to a shorter length, or two texts overlapping, is entirely possible. OpenAsTextFile reads with no coordination at all, so it can catch the file between the write and the truncate. The temporary-file path does not have this problem, because rename swaps the file whole.

I want an exclusive lock on the in-place descriptor from just before the write until close, and a shared lock taken by the reader once it has opened the file. I choose flock over fcntl record locks. flock belongs to the open file description, so two opens in one process still exclude each other, which matters when saves run on separate threads. An fcntl lock is per process, and closing any descriptor for the file drops it. The lock only needs to cover the write, truncate and fsync. Since the text is buffered until Close, taking it there keeps the hold short. Closing the descriptor releases it, so no unlock call is needed. The reader's lock goes when the FILE is closed. The wait retries on EINTR. Any other failure, such as a file system that keeps no locks, leaves the file unlocked rather than failing the save. That matches how every other program already sees such a file. The reader locks after clearing O_NONBLOCK, though flock waits either way unless LOCK_NB is given.

The error text needs fixing too. writeAll returns false when pwrite returns 0, and Close then reports strerror(errno), but errno still holds some older, unrelated value. I will have writeAll return the reason itself: strerror(errno) on a real error, and a "short write" message with the byte counts when nothing was written. The ftruncate, fsync and rename failures keep using errno, which they do set. The app's settings code also needs a look. A failed save probably should not be marked as final, since the next save tries again.

The test should run two instances that can only write in place, using a read-only folder, or, as root, a folder of root's with the saves made as nobody. Each does several saves per round, with both saves released at the same moment, while a third thread keeps reading the file through OpenAsTextFile. Across many rounds, every read and the file left after each round must equal one of the two texts. Both counts of torn results must be zero, and no Close may fail.